The whois servers page in the settings dialog lists every TLD with its server, and the list can get long. There is no way to narrow it down. Finding one entry means scrolling through all of them. Users want a filter field above the table that narrows it as they type. It should match the TLD in its ASCII form or its Unicode form, or the server name, in any case, ignoring blanks around the text. Deleting must still act on the row the user sees selected, and OK must still save every row, including ones the filter hides.

Today the servers table is bound straight to the TTldListModel in Servers. SelectedRow returns the view's row number as it is, and bOkClick selects and scrolls to the first unsavable row using Servers' own indices. That only works because view rows and model rows are the same thing. As soon as a filter sits between them, every place that turns a view row into a table row, or back, has to translate.

I'll put a row-hiding proxy, TShownRowsModel, over Servers and give it a test function. The matching itself lives in Servers->Matches, which can compare the key, the U-label and the server. The filter line, eFilter, trims what is typed and clears the test when the text is empty, so an empty field shows everything. I'm choosing a proxy over filtering Servers itself because Pages() and the save must keep seeing all rows. Deleting must also hit the real row. So SelectedRow maps through SourceRow. bOkClick clears the filter first so the bad row is in sight, then maps the row with ShownRow before selecting and scrolling. sbTLDClick clears the filter too, so a newly appended row is not hidden when the view scrolls to the bottom.

The test loads four TLDs, one of them an xn-- label. It checks the accessible name, then checks what is shown for a server typed in upper case, for "рф" finding its A-label, for " de " with blanks, for no match, and for empty text. Then it filters to "tcinet", deletes row 0 and expects that row gone from the file. Last, it filters to "net" and presses OK, expecting the dialog to be accepted with com, net and de all still saved.